The File menu lets users open, save as and print, but there is no way to save the current view straight to a PDF file. Users want a PDF export entry in the File menu, placed right after Print, so they can share results without a print dialog or PDF printer.

The form test currently expects the File menu to contain FileOpenItem, FileSaveAsItem, Print, the N2 separator, Restorefactorysettings, the N1 separator and FileExitItem, in that order. The feature needs a new action that sits next to Print, since both produce output of the same content. Putting it between Print and N2 keeps it inside the same group, ahead of the separator that sets Restorefactorysettings apart. I'm naming the action ExportPdf. It has to be added to the form's File menu definition, probably with a text and a handler that reuses the print rendering path to write to a file. That wiring still needs a look in the other files.

In the test I update the expected action list so it pins down the exact position of ExportPdf, between Print and N2. The existing checks that N1 and N2 are separators stay, which confirms they are still separators with the new entry in place. The longer list already spans more than one line, so the QCOMPARE needs rewrapping.